The toolkit tests each carry their own scaffolding. The event tests use one fixture and one event-record type. The gadget tests have a separate record type, their own message drain and their own start-up. The post-window tests define yet another local message pump. Every test area repeats the same pumping and draining, with small differences between the copies, and results from one area cannot be compared with results from another. I want all the toolkit tests to share one test-support header: one fixture, one queued-event record and one message pump. That way a fix to the helpers reaches every test.

Right now this post-window test pulls in the event fixture header. It aliases its fixture to EventLibrary and records events as SeenEvent. It also has its own pump_messages in the anonymous namespace. That pump peeks with PM_REMOVE and dispatches, bounded at 100000 iterations in case a fault keeps reposting. It calls free_library_state in the test about blocks that went away with the window. The gadget helper header has its own drain_messages, which also translates messages, and its own GadgetEvent struct. The bindings and queue tests use SeenEvent. So there are two record shapes and two pumps doing the same job.

I'm going to move everything onto one shared toolkit testing header. It provides EventFixture, QueuedEvent, pump_messages, drain_queue and free_event_state. This file then only has to switch its include, its alias and its type names, and drop its local pump. I'm not keeping a per-file pump or wrapping the old names. The point is that there is one definition to trust. I'm also not choosing GadgetEvent as the shared record, because the queue and bindings tests need the same kind/gadget/window/type fields without anything gadget-specific.

There are edge cases in the merged pump. The gadget pump translated messages and this one didn't. The shared version has to keep the bound, because a faulty post could repost forever. It probably also has to translate, because the gadget tests type text through WM_CHAR posts. Translating shouldn't disturb the post window's private messages, but I want to check that the shared pump still dispatches messages with no window and the thread messages the post window relies on. The rename from free_library_state to free_event_state has to land everywhere it's called. The end-of-run test here frees state itself after tearing down the window, and must not double-free in fixture teardown. That needs a look at what EventFixture's TearDown does.

The existing tests are enough to pin behaviour down. The direct post and the cross-thread post must produce equal dispatch records and equal drained queues compared as QueuedEvent. Busy heap block counts must return to their starting values. The many-posts test must still receive every event in order within its time limit. The gadget tests' of_types filtering on QueuedEvent must keep the same order. QueuedEvent needs equality and printing so that EXPECT_EQ on vectors still reports useful failures.